The switch's translucent parts are painted through QPainter calls that may hand work to Qt's helper thread pool and wait for it. These parts are the knob's rim, the on-tint as it fades in and out, and everything on a disabled switch. When that pool is busy, the switch may stall. It should be painted entirely on the painting thread and look exactly as it does today.

Right now paintEvent fills the rounded track white and strokes a grey rim with fillPath and drawPath. It overlays the tint, scaled by m_knob, with another fillPath. The knob is drawn with drawEllipse after setting a pen and brush. A disabled switch is drawn at half strength, so on it even the white track and face become translucent. Probably Qt's raster blending of that kind can be spread over its thread pool, as its smooth scaling is. I want every shape in the switch to go through the ShownShape helper that the progress ring, HUD box, alert panel and activity views are also moving to. That means one member per shape: m_track, m_rim, m_tint, m_knobFace and m_knobRim. Routing only the obviously translucent pieces would miss the disabled case.

To do that, the knob becomes a QPainterPath ellipse. I fill the face first and then stroke the rim, which keeps drawEllipse's order of fill under outline. The pressed colour, the tint alpha and the knob position stay as they are. The header has to include ShownShape.h and declare the members. A test should hold every thread of Qt's pool busy and then paint the switch off, on, mid-slide and disabled. It should check that painting never waits on the pool and that the track, tint and knob pixels match their expected colours.